Vacuuming the card store builds its compacted copy in memory. On a machine with too little free memory, it can start and then fail or strain the system. It should refuse up front with a clear message saying how much memory it needs and how much is free. It should also leave the store untouched and the sheet usable.

Today PushButtonVacuum_Action in the macOS confirm sheet only checks that the button is enabled. Then it stamps p_startTime, resets p_elapsedTime and sets p_vacuumState to None, and the vacuum goes ahead. The compaction uses temp_store = MEMORY so that no temporary file holds the cards' plaintext. That means the copy, up to the store's size, has to fit in RAM. A disk-backed temp store would avoid the memory limit, but that choice is deliberate, so I gate on memory instead. I put the decision in StoreVacuum::memoryRefusal, which takes the store size and SystemMemory::available() and keeps a 64 MB margin. I check before any state is touched, so a refusal starts nothing and leaves the buttons enabled.

The edge cases are an unknown available amount, which should allow the vacuum, and the exact boundary, where store plus margin is enough. Megabytes round up and use English grouping. Tests pin the message text and the sheet's untouched state, with the memory source overridden.